The answers table has several problems. A text column's size counts bytes, so answers with accents, CJK or emoji get cut shorter than the page's maxlength promised the respondent. A stored row holding non-numeric or non-date text in a number or date column raises an error that names only the bad value, and that error stops the export and the loading of stored keys. Opening a table also needs tightening: links and non-plain files at its place or its journals' should be refused, and more foreign content should be cleaned from the file, with all of it documented.

Today SetAsString and SetAsDateTime cut text for ftString columns with TruncateUTF8(…, def.Size). That is a byte limit that only avoids splitting a character. A five-character field therefore keeps "abcd" from "abcdé". The results handler's storeAt also pre-cuts with the same byte rule whenever an ftString column's Size is below Value.size(). I want the limit counted in code points, using TruncateUTF8Chars, and done only in the table. Then storeAt can simply hand the value over, and no caller keeps its own rule. The header comment for SetAsString has to say that the size now counts characters, which is at least as many as a page's maxlength lets someone type.

Reading is the second problem. AsInteger and asDouble call badValue(c.s, what) when stored text doesn't parse. That message carries only the value, and it aborts whatever loop is running. I'll add a private [[noreturn]] badCell(Index, What). While a row is being inserted it still falls back to badValue, because no stored row exists yet. For a stored row it names the file, the row and the column. It finds the row number by counting ids up to m_rowId, and it uses 0 if that query fails, so a failure there cannot hide the real error. Callers that should keep going need a way that doesn't raise. For dates I'll add TryAsDateTime, which returns false for text that is not a date, so the export can write the raw text without a try/catch per cell. loadStoredKeys catches EConvertError and skips that key, because no answer can have a non-integer key anyway.

The Open comment has to describe the stricter behaviour. Open refuses a symbolic link, or anything but a plain file, at the table's path or its journals'. It never touches what a link points to. Beyond triggers, views and indexes, it also removes foreign tables that carry generated columns or CHECK rules. It strips any rule from the table's own tables, which are rebuilt with their rows. RemovedObjects then needs the extra name forms listed. The implementation in the source file probably still needs a look to match this wording exactly.

Tests should pin down several things. Texts such as "äöüßé日本" and emoji come back as five characters. Links to the table, to another file and to nothing, plus a pipe and a folder, are refused with "is a symbolic link" or "is not a plain file", and the targets keep their mode and bytes. Files with mode 0644, 0604 or 0660 are left private to the user after Open.